The program's texts are meant to be UTF-8, but the Celsius and Fahrenheit suffixes are still a raw Latin-1 degree byte. That byte is not valid UTF-8. It should be a proper UTF-8 degree sign everywhere, while the unit's display keeps receiving the Latin-1 bytes it has always received.

Right now kCelsiusSuffix and kFahrenheitSuffix are built from the byte 0xB0 followed by "C" or "F". On its own that byte is not valid UTF-8. Every caption, tray hint, combo item and unit label that appends these suffixes therefore carries an invalid byte into text that is otherwise UTF-8. The literals are split in two only because a hex escape would swallow the following letter. Writing "\u00B0C" and "\u00B0F" gives the two-byte UTF-8 sign directly and needs no split. I prefer this to converting at each place that shows the text, because the constants then agree with the rest of the program's UTF-8 text.

Other places have to change along with this. The tests that expect a caption, hint, combo item or unit label as "\xB0" followed by a letter now expect "\u00B0" plus the letter. The path to the display must still turn UTF-8 into Latin-1 bytes and put '?' where a character cannot be shown. The JSON writer should read a stray non-UTF-8 byte as Latin-1. The file store should read older Latin-1 files as their characters and write them back as UTF-8. Tests should fix the exact bytes sent to the display, including a cut sequence and a character beyond 0xFF.